The item-slot and power code reads the own character's stance and drawn weapon from client-side copies that nothing keeps in step with the server. Tests make it worse by setting those fields directly. The server's STANCE and WEAPON messages are what actually decide these things. The emptied-cursor icon, weapon-slot clicks, skills dropped on the drawn weapon's slot, and the "no stance" check on powers should all follow what those messages last reported. The tests should set up that state the same way the real game receives it, so they check the behaviour players actually get.

ResetCursorMode picks the combat cursor when m_data.m_own.record.drawnWeapon is non-zero. ClickActionBarSlot and RightClickSlot compare against m_cursor.drawnWeaponLoc. UsePower refuses to act when m_data.m_own.record.stance is 0. These are values the client keeps for itself. The item-slot tests write them directly, setting drawnWeapon to kSword, drawnWeaponLoc to 41, 35 or a per-case location, and stance per case. But they never show that a real STANCE or WEAPON from the server gets to these branches.

The cause is that state received from the server and state kept for the UI exist twice. The decoders for STANCE and WEAPON probably already record the own stance and weapon somewhere else. So I'll point the consumers at the received data. The cursor icon will come from m_worldEntry.drawnWeapon and the power stance check from m_worldEntry.stance. The drawn-weapon location will come from m_data.m_own.data.weaponSlot, which RightClickSlot reads once as drawnAt. Once nothing reads m_cursor.drawnWeaponLoc it should go, along with the powerTargetKind assignment in UsePower. I still need to check whether anything else reads those fields.

One alternative is to keep the cursor fields and copy into them from each decoder. That would keep two sources of truth and the same drift. Reading the received state straight away avoids it.

In the test file, every direct write becomes a real message through SetReceived and ProcessGameMessage. I'll use the SlotRig helper Stance(stance, weapon, loc, range). It encodes a STANCE for kOwnId and dispatches it the same way the receive loop does, and the rig constructor now calls it with stance 1 and nothing drawn.

The skill-drop test uses Stance(1, kSword, 41, 90). The alt right-click cases only send a stance when drawnAt is non-zero, because zero means nothing is drawn and the rig default already covers that. The sheathe case draws at 35, and PowerRules passes its stance straight through.

The cursor test in CursorItemChangesOnlyWithAnotherItem is the awkward one. ResetCursorMode now reads m_worldEntry.drawnWeapon, and that is probably filled in by the WEAPON handler, which likely needs an own avatar to exist. So I'll build a MadeUpWorld, load a PC into m_worldEntry.avatar, and send WEAPON with CHAR = kOwnId and WEAPON = kBare. Then I assert it was processed and clear the result lines with Results(). That means CharHandle.h has to be included.

Placing the item afterwards must still give "SetCursorIcon 2" and "SetHeldIcon 0". The avatar pointer is reset to nullptr at the end so the rig does not keep a pointer into the world, which is local to the test and destroyed when it ends.

Edge cases. A weapon value of 0 means put away, and that gives the plain cursor. A drawn location of 0 means no weapon is drawn, so an empty weapon slot draws the bare hand. A drawn location equal to kWeaponSlot sheathes on right-click. The tests should pin down all of this: the cursor icon after a received WEAPON, and a skill dropped on the slot reported as drawn asking the server with REQ_CLICK_SLOT. They should also cover the empty weapon slot toggling between bare hand and sheathe depending on the received location, and a stance of 0 from STANCE blocking powers.